The address printers stop at the AVX2 level, even on processors with AVX-512 byte-compress instructions (VBMI2). On those machines they could build each address's text in one register and squeeze it out with a single compress. We want a fourth dispatch level that does this, is chosen automatically where supported, and gives exactly the same text as every other level.

Right now tarn_text_level has three values: portable, SSE4.1, and AVX2. The AVX2 level only changes the IPv6 parser, and best_level tops out at AVX2 when AVX2, BMI1 and BMI2 are present. I am adding TARN_TEXT_AVX512 = 3 and checking avx512f, bw, vl, vbmi and vbmi2 inside the AVX2 branch. The new level only changes the printers. Parsing stays the same as the AVX2 level, so both kParseEntries and kPaddedEntries gain a fourth entry that reuses parse_avx2. The tables have to grow anyway, because they are indexed by level. The header comment needs rewording so it says that every level except portable is x86-64 only and absent under TARN_NO_SIMD.

For tarn_addr_format to jump straight to either printer without keeping a frame, I am moving the slow first-call path into a cold, noinline first_level() and marking addr_format_ipv4 noinline. Every name table indexed by level needs a fourth string: the benchmark's kLevels and the test's kNames. The compress printers put each octet or group in its own lane. So the tests should cover every octet value in every position and every group width from 1 to 4 digits in every position, and compare each result against the reference formatter.